When a port-based VLAN group is applied from this page to other switches, each target gets exactly the member mask the page shows. If the target has ports that the current switch's view does not cover, for example a larger model, any membership those ports already had in that VLAN is silently wiped. Applying a group should change only the ports the user can see. For a VLAN the target already holds, its members on ports the page cannot show must stay as they are. Deleting a group should keep working as it does today.

Today the table's `.fit` callback does little. For a delete it returns an empty string. Otherwise it only asks `TTableEditorBase::PositionsOnTarget` whether the group's `ports` can be placed on the target. The entry then goes out with its mask unchanged, so bits on the target's extra ports are lost. Other pages in this same change fix the same loss with the port merge helpers. Here I want `PortMerge::KeepEntryBits<TPropertyVlanPort>`: it takes the entry the target already holds with the same `vid` and carries over that entry's bits at the positions I call unshown. Any fault it reports goes back as the reason for that target. The placement check still runs first, and delete still returns empty, since delete names the VLAN alone.

Working out the unshown positions is the real question. The multi-filter page uses a plain range from the current switch's offered port count to the target's. That does not fit here, because this page maps positions through the port layout with `PositionOnTarget`, so shown positions need not be a prefix. So I add `UnshownPositions(target)`. It starts from every position the target lists in its `TPropertyPortConfig`, capped at 32 and at the number of entries. It then clears each position that some current-switch position maps onto. If the target's port config is invalid, the set is empty and nothing is kept, which matches today's behaviour. Any mapped position of 32 or more is skipped.

A test should set up a target with more ports than the current switch, holding the same vid with members on its extra ports. After an apply, those bits must survive, while bits on mapped ports follow the page. A vid the target does not hold, a delete, and a target with an invalid port config should all send the page's mask as it is.